On x86, the full (non-diagonal) 3×3 Q14 colour-matrix stage is slower than it needs to be in the narrow case, where the coefficients fit in i16 and the inputs are byte lanes. Each output channel costs three separate lane multiplies, plus adds for the other channels and the rounding offset. I want this common path to run faster on x86. Its results must still match the scalar reference exactly on every colour, including offsets whose rounded value sits at or just past the i16 limits and very large offsets. Other architectures and the diagonal case must keep their current behaviour.

In narrow mode, Q14Stage multiplies each channel through MulByteLanes. The diagonal branch applies one coefficient per channel, adds `base` and shifts right by 14. The general branch loads nine coefficients and works through the full matrix. On x86, MulByteLanes is a pairwise multiply-add. It multiplies both i16 halves of each i32 lane and sums the two products. Since the byte inputs leave the high half zero, half of each instruction is wasted.

I plan to add a compile-time flag, kPairwiseProducts, set from HWY_ARCH_X86, and a branch that runs only when kNarrow is also true. The branch packs r into the low half and g into the high half of one lane. It packs b and a constant 1 into another lane by OR-ing in 0x10000. Each row's coefficients are packed the same way, so an output becomes two multiply-adds and one add. This relies on r, g and b holding only byte values with zero high halves, which narrow mode probably guarantees; I should confirm that. The coefficient paired with the 1 can carry the rounding base, offset + 8192, which saves the separate add. That only works when the base fits in i16. I compute it as int64, so a large offset cannot overflow. When it does not fit, I put 0 in that half and add `base` as before. When packing, the low half goes through uint16 so a negative coefficient does not set the high bits, and the high half shifts as uint32. The pair sums stay well inside i32, since each product is a byte times an i16 value.

The existing exhaustive test should gain matrices that pin the boundary: offsets of 24575 and 24576, where the rounded base is 32767 and then one past it, and -40960 and -40961, where it is -32768 and then one below it. I also want a large negative offset, all with full matrices and mixed-sign coefficients, and the comment should say the offset fitting or not is now covered.